The functions that build the JSON tree for a command record and for a dialog record each write the same five members (type, name, start time, source and duration) with identical code, copied line for line. Any fix or format change to those shared fields must be made twice and can drift between the two. The shared part should live in one place, and the JSON each function produces must stay exactly as it is, including member order.

Right now `command_tree` and `dialog_tree` each start with an empty `JsonTree`. Each puts "type", "name", "startTime" (through `format_date_time`), "source" (through `to_string`) and "duration" (from `Duration(startTime, endTime)`). Only after that do they differ. The command puts an empty "note", and the dialog maps `returnId` to text under "note.returnId". The two record types are different structs that happen to expose the same field names. So I'll write a small function template over the record type that takes the type string, fills those five members in the same order and returns the tree. Each caller then appends its own members. The file already uses this pattern in `ProcessedByNameTree`, so a template is the natural fit. A common base class would mean changing the record definitions, which other code probably depends on. A macro would be uglier and gain nothing.

Order matters because the tree is probably written out in insertion order. The helper must therefore put members in exactly the current sequence, and the caller-specific "note" members must still come last. Nothing outside these two functions changes. A test should build a command record and a dialog record, including the IDOK and IDCANCEL return ids. It should compare the serialized output byte for byte against the current output, to pin both content and member order.